The show render test currently skips its motion check whenever the "plasma" source module does not yet draw, so for now it only proves that renders repeat exactly. Now that the show's sources exist, the test should always check that the picture moves. It should also fail if any frame after the opening fade-in comes out all black. A blank but steadily changing render should no longer pass.

Today `StartMovesAndRepeatsExactly` renders the start of the show several times and compares the CRCs from repeat runs with the same seed and the same thread count. Before it measures the longest run of identical frames, it calls `show_sources_draw`. That helper looks up "plasma" in the source table, invokes its proc with `msg_layout`, and skips the rest of the test unless a block comes back. The guard existed because every row was black until the source modules existed. Those modules now draw, so the skip only hides regressions, and I am removing both the guard and the helper.

The still-picture check alone is weak. A render that stays black but whose CRC changes would not be caught, and neither would a render that sometimes drops to black for a few frames. I want a direct assertion on blackness. The frames come back as CRC strings, so the cleanest way is to compute the CRC of an all-zero 1280×720 buffer with the same `dump_frame_crc` the dump code uses, format it as eight hex digits, and compare each frame against it. That needs the record/dump header. I should confirm that the render really is 1280×720 and that the CRC strings in `render_start` use the same `%08x` format, or the comparison can never match and the check becomes meaningless.

The show fades in from black, so the earliest frames may legitimately be black. I start the check at frame 10. The failure message names the offending frame so a regression is easy to locate. Only the four-thread sequence `a4` is checked; the others are already required to equal their repeat runs.